When a single batch cannot be listed, the failure box joins the headline and the raw exception text into one message. The operator should get a short plain headline. The technical text, with any secret parts taken out, should go into the box's separate details so it stays available for support.

In cmbBatches_Click, a failure while filtering and sorting the table for the chosen batch calls failedBatchRead with a single string. That string is "Batch N could not be listed." followed by a line break and e.what(). failedBatchRead now takes a headline, a cause and details, so this caller has to change with it. I pass "Batch N could not be listed" as the headline, without a trailing period, because failedBatchRead adds ": " and a reason. The cause stays empty, because no fetch outcome exists for this local table work, so the generic "reply could not be read" wording is used. The exception text goes into the details after passing through redactedText, which is why net/address.h is now included.

I do not use the address-aware formatting that the list read uses, because there is no request address here. A test should check that the text starts with the fixed error prefix followed by "Batch 57 could not be listed: ", and that the details contain the underlying cause.